The plot window cannot yet export the checked spectra as new .spe files, or add or average them into a new spectrum. Users need these Options/Tools commands so they can combine spectra and keep the results without external tools.

Right now the smoothing variant chosen in the Options menu is read by a free helper in an anonymous namespace of the file-opening code. It takes the window and tests menuSGused, menuSGmanual and menuSGpreferred in turn. Adding and averaging checked spectra need that same choice, because the combined spectrum should be smoothed the same way. So I am turning the helper into a const member, ChosenSgVariant, declared in the PlotWindow header next to the new export and add/average operations, rather than copying the logic. Open1speFile then calls the member.

The header needs the SavitzkyGolay include for SgVariant. GetNameOfFirstSelectedSpectrum returns empty when nothing is checked, and add/average must then stop before opening the naming dialog. Tests should pin that down. They should also check the counter bump on a cancelled dialog, that only checked rows take part, and that the new row is checked and selected.